The rule for which dash patterns a viewer accepts lives in two places. The function that picks the dash lengths to draw repeats, check by check, the same validation the dash-period helper does. If one copy changes and the other doesn't, the drawn dashes and the computed period can disagree. I want a single definition of an accepted pattern, with drawing behaviour unchanged.

Today `usable_dash` and `dash_period` each check for an even count of at least two non-negative lengths, sum them, and require the sum to be finite and positive. `usable_dash` adds one more condition: `path.length() / sum * size` must stay under `kMaxDashes`, otherwise it returns empty and the path is stroked solid. The comment on `dash_period` even points back to `usable_dash` to explain itself. That is backwards now, since the period is the basic notion and the segment-count limit is built on top of it.

I'll make `dash_period` the one place that decides acceptance and move its description onto it. `usable_dash` then becomes a call to it: if the period is not positive, or the segment estimate isn't below `kMaxDashes`, it returns empty; otherwise it returns the stored lengths. Dereferencing `s.dash` there is fine, because a positive period implies the optional holds a pattern. `usable_dash` has to be defined after `dash_period`, so I'll move it. The `!(... < kMaxDashes)` form stays, so a NaN or infinite path length still falls back to solid. A test should cover several cases. Odd-length patterns, negative entries, all-zero patterns and overflowing sums should give period 0 and no dashes. A fine pattern on a long path should come out solid. A normal pattern should be returned unchanged.